Large drawings such as a 12-pair parallel circuit, a 27-tooth grounded comb or a 6×6 junction grid currently stop at the loop search's limits. Analysis fails with error 13 (the loop store is full) or error 11 (too many paths taken). Users get no currents for circuits that are ordinary, only larger. These drawings should analyse successfully. The benchmarks should measure that successful path, including a larger resistor grid, instead of timing a failure.

Today the benchmark file times three drawings that end in a limit error. analyseDrawing is called with 13 for parallelPairs(12) and with 11 for groundedComb(27) and junctionGrid(6, 6), and the names end in TooManyLoops or TooComplex. The comments explain that the search ends at the loop store or at the waiting paths. So these benchmarks measure the cost of reaching a failure. The cause is that the loop search is the only way to find meshes. Once it hits a limit, analysis gives up.

The fix is a fallback in the analysis: let the search run to its limit as before, then build the meshes from a spanning tree. I keep the limits where they are instead of raising them. Raising them only moves the failure point and makes the worst case slower. A spanning tree always gives a complete set of independent loops. Here the three benchmarks should expect status 0 and drop the failure suffix from their names. The comment should say that they still pay for the full search before the fallback. That keeps the groundedComb(27) note about nearly 3000 loops and 50000 paths accurate as a worst-case timing.

I also add a ResistorGrid6x6 benchmark. It draws test::resistorGrid(6, 6) through test::drawLattice, a 6×6 point grid of 60 resistors, which the comment gives as the largest grid inside 70 branches. That needs the support/random_drawings.h include. Tests should pin down that these drawings return 0. Their currents need checking against the solver reference, probably with precision-limited cases counted as undecided rather than wrong.